When a set of images is written, each file goes to a hidden temporary name and is renamed only at the end, so a failed run leaves nothing behind. If the process is interrupted partway, for example by Ctrl-C or a kill, the hidden temporary files are left in the output folder. Interrupting a write should leave the folder as clean as a failed write does. There should be a test that proves it.

Today writeImages writes every file to a dot-prefixed name ending in ".tmp-" plus the pid. It keeps those paths in `written`. On an exception it removes them, and when all are written it renames them one by one. All of that cleanup runs in ordinary C++ control flow. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, and no unwinding or catch block runs, so the temporaries stay. A handler can't walk a std::vector or call fs::remove, because inside a signal handler I should only do async-signal-safe work like unlink. So I'll keep the pending paths in fixed static char arrays with a sig_atomic_t count. The handler unlinks each non-empty entry, restores SIG_DFL and re-raises, so the process still dies by the signal and the exit status stays honest.

An RAII guard installs the handler with sigaction for the duration of one call and restores the previous actions afterwards. Once a file is renamed, I blank its slot, because it's now the real output and the handler must not remove it. Capacity is bounded. Paths past the slot limit, or paths too long to fit, simply aren't tracked. That's a gap I accept. The header comment should mention the new behaviour. For the test, I'll fork a child that writes many large PNGs. The parent polls until the first temporary appears, then sends SIGTERM and waits. It asserts that the child died by a signal, so the test isn't vacuous, and that the folder is empty.